The WEZ hit-probability sweep in the engine does more than compute. It also formats its report as a boxed table, CSV and JSON, and its request carries an output-format choice and an imperial flag that only matter for printing. Presentation belongs in the command layer, and the engine should hand back plain data. The printed WEZ output must stay byte-for-byte the same in both unit systems. The tests that pin that output should sit next to the command code. The engine's one-thread-versus-many check should compare report values directly rather than rendered text.

Right now the engine's sweep source defines `wez_source_label`, `wez_table_text`, `wez_csv_text` and `wez_json_text`, along with a private `source_json_name`. To support them it includes `base/command_units.h`, `base/json_io.h` and `base/std_streams.h`. `WezSweepRequest` carries `output` and `imperial`, and `run_sweep` in the command fills both, although `sweep_hit_probability` only builds a `WezReport` of rows. The engine tests check formatting as well: `PrintsWhatOneThreadPrints` compares JSON and table text across thread counts, `ZeroSpreadsAndZeroRuns` checks that the label reads "none", and `WezOutput.TableCsvAndJson` sits in the engine test file.

The cause is layering. Unit labels, box-drawing tables and JSON serialisation are CLI concerns, yet they live in the engine and leak into its request type. I could keep the formatters in the engine and only drop the two request fields, but the engine would still depend on command units and JSON I/O. Instead I'm moving the four formatters and `source_json_name` into the command's monte-carlo source. That is the only caller, and it already formats the Monte Carlo summary. There I can reuse the shared report-text helpers, switching the include from `report_frame.h` to `report_text.h` and keeping the WEZ column widths in one constant. The engine then drops the three includes, and `output` and `imperial` leave the request. The declarations probably move from the engine header into a command header, and I still need to check that nothing else includes or calls them.

The output has to stay identical, so the moved test keeps the exact expected strings. Those are the full imperial table, a metric header line with speeds in m/s, the "( m)" range label padded to two characters, and the 182.9 metric range row. It also keeps CSV in both units, the JSON prefix with rectangle width and height, a null dominant source with zeroed shares and `attribution_unavailable` true, and a trailing newline. A second JSON check covers a circular target written as `radius_m`. The three rows cover the labels: wind call as the dominant source, "n/a" when attribution is unavailable, and "none" when there is no dominant source. The check of the "none" label in the engine zero-spread test goes away, because the CLI test covers it. The engine test keeps its checks on the raw values, which are `p_hit` as 1.0, `dominant_error_source` as nullopt, the shares summing to zero and `attribution_unavailable` false.

The thread-determinism test can no longer render text from the engine side. I'm renaming it `SameReportFromOneThreadAsFromMany` and adding `expect_same_report`. That helper compares `num_sims_per_step`, `combined_wind_speed_std_mps` and every row field with exact `EXPECT_EQ` on doubles. This is stricter than comparing rounded text: the report must match to the last bit, which is the real claim. `ASSERT_EQ` on row counts guards the loop, and `SCOPED_TRACE` names the failing row.

The request helper `request_308` must stop setting `output`. `run_sweep` must stop setting `output` and `imperial`, and it now renders the report itself from its own `imperial` and `a.output`. Any other code that sets those fields will fail to compile, and that points me to the remaining places to fix.

The box-value helper in the command can use the same fixed-width cell helper as the WEZ table. I need it to keep the width at 8 and the decimals unchanged, so the existing summary test strings still match.